Channel folders are open to every user, so any account on the machine can put a listening socket there under a channel's name. Today `Send` hands the message to every live listener it finds, without asking who runs it, so a message meant for our own receivers can end up with another user's process. Senders should deliver only to listeners run by root, by the sender's own user, or, when the sender is root under sudo, by the user it acts for. Listeners of anyone else are skipped without being sent the message.

The receiving side already filters who may talk to it. `PeerAllowed` accepts uid 0 or the process's own effective uid. The sending side has no such check. `SendOne` connects to each socket file in the channel folder, retries on `EAGAIN` until the deadline, and once connected goes straight into the write loop. Because `MakeChannelFolder` leaves these folders writable by everyone, the socket files there can belong to anyone. So the sender is trusting a name in a shared directory to stand for one of our own receivers.

I plan to check who owns the socket after connecting, not before. Once `connected` is true, I ask the kernel for the listener's credentials with `getsockopt(SO_PEERCRED)`. If that call fails, or the uid is not allowed, I set `connected` back to false so the write loop never runs. I prefer this to stat'ing the socket file's owner. The kernel's record names whoever created the listening socket we are actually connected to, while a file owner is only a property of a path that might not match the connection.

I can't simply reuse `PeerAllowed` for the decision. A tool started with sudo runs as root, but the receiver it wants to reach usually runs as the invoking user, and `PeerAllowed` would refuse that user. So I'll add `ListenerAllowed`. It accepts whatever `PeerAllowed` accepts. Beyond that, and only when the effective uid is 0, it also accepts the uid named by `SUDO_UID`. A non-root sender ignores `SUDO_UID` entirely, so setting the variable gains an ordinary user nothing. Parsing that variable needs care. A missing or empty value, trailing garbage, an `errno` from `strtoul`, or a value above the largest `uid_t` minus one all mean "no sudo user". The minus one keeps the all-ones uid out. Since this needs `getenv`, `strtoul`, `numeric_limits` and `optional`, I'll add the matching includes. The header comment on `Send` should also say that receivers of other users are skipped unsent, so callers know why a live foreign listener does not count toward a true result.

The test must run as root so it can act as other users, and it skips otherwise. I'll fork a listener child that can drop to a given uid with setgid and setuid. The child sets umask 0 so its socket is connectable by anyone, the way a foreign socket would be. It reports readiness over a pipe and then exits 0 if a message arrives or 1 if none does within its wait. Before that, a root `Listen` on a setup channel creates the shared folders, and the sysroot is chmodded 0755 so the unprivileged children can reach them. The table covers six cases: a root listener, the sender's own user, the sudo user with a root sender, a foreign user with root under sudo, a root sender without sudo, and two unprivileged users. For each case the test checks both `Send`'s return value and the listener's exit status, and it clears `SUDO_UID` afterwards.

One detail to keep in mind: when a listener is refused, nothing is sent to it. Whatever `SendOne` does afterwards with the connection or the socket file still needs a look, so that a refused listener is not mistaken for a dead one.